When the operator switches to another protocol while a command such as set zero is still waiting to go out, the waiting command is sent anyway, now encoded in the new protocol. The result is a write the operator never asked for in that protocol. After a protocol switch, the next poll should be an ordinary read.

Today `ConnectionPanel::OnProtocolSelected` reads the chosen position, stores it under "PROTOCOL" and calls `ApplyProtocol`, and that is all. Whatever command is pending stays pending. On the next tick it goes out in the new protocol's framing. For set zero, the frame protocol's data value 1 likely has no matching meaning in the other protocol, so repeating it there is wrong rather than merely redundant. I plan to call `FillFrequencyList` after `ApplyProtocol`, so the protocol-dependent lists and state are rebuilt for the new protocol, as other selection paths probably already do. I still need to check that this rebuild also discards the pending command. If it does not, I will clear the command explicitly there, rather than adding a separate reset path that only the protocol switch uses.

The test queues set zero, chooses protocol index 1, calls `OnProtocolSelected` and polls one tick. It checks that the last frame sent is exactly the read request 01 03 00 02 00 04 E5 C9, and not any write.